The Broadcast Mode toggle in the device addressing panel shows whether it is on only through its colour: green when on, light grey when off. Screen-reader users cannot tell whether broadcast mode is active. The button should expose its on/off state as something assistive technology can read.

Right now RzButton8 is set up in the DeviceAddressing constructor with the caption "Broadcast\rMode" and a light grey colour. broadcastSwitch() lays out the device bar, sets the session target, changes the colour between colors::kGreen and colors::kLightGrey and pops a message dialog. The colour is the only lasting sign of the mode, and a screen reader cannot read it. I'll give the button a textual state of "on" or "off" that follows the same condition as the colour. Changing the caption would change the visible button text, so a separate state value is the better choice. The state must also be set in the constructor, not only on toggle, or the button would have no state until the first click.

In the test, the broadcast on/off sequence with device twelve should check that state() reads "on" next to the green-colour check and "off" next to the light-grey check. That pins the state to the same branch as the colour. I should probably confirm that the button widget class already supports setState/state and exposes it to accessibility.